The index key header comment cites [IDX-10]..[IDX-19] in docs/jet4-format.md for the key encoding. That range is wrong. IsAllNull also carries no spec tag, even though its twin IsAllNullKey in the tree header is being tagged. The references should match the format document so readers can trace the rules.

The header describes each key as a column-by-column sequence of a flag byte followed by that column's value bytes. It points readers to [IDX-10]..[IDX-19] in the format doc. The key-encoding rules there probably end at [IDX-17], so the range over-reaches into unrelated sections and should be narrowed to [IDX-10]..[IDX-17]. The all-NULL rule is [IDX-14]: a row whose columns are all NULL is exempt from uniqueness and left out of ignore-nulls indexes. I am tagging IsAllNullKey in the tree header with [IDX-14], so IsAllNull here should carry the same tag. Then a grep for the tag finds both the value-side and the key-side check.

These are comment-only edits, so behaviour is unchanged and no test applies. I should still confirm against docs/jet4-format.md that IDX-17 really closes the key section, and that [IDX-14] is the all-NULL rule.